The save-kill-run tests for lookup, brimlet and monitor each build a `testing_support::SaveKillRun` by setting its fields one at a time before passing it to `expect_old_or_new_after_each_kill`. This is wordy, and a forgotten field goes unnoticed. Each run's program, keys, layout, file and expected bytes should be given together in one place, with no change in behaviour.

Right now each loop iteration default-constructs `SaveKillRun` and then assigns `program`, `keys`, `lay_out`, `file`, `before` and `after` one by one before the call. That is six assignments of boilerplate per test, and nothing complains if one is left out. I'd rather build the struct inline with braces in the argument, in field order: program, keys, lay_out, file, before, after. The lookup case needs a little care. The layout lambda reads `c.file`, `c.before` and `c.settings` by reference, so I'll bind it to a local `lay_out` first, which keeps the call short. The lambda only runs inside the call, so the captures stay valid.

This only works if `SaveKillRun` stays an aggregate and its members keep that order. The helper header probably needs a look to confirm that, and so does any other test that fills the struct field by field. Brimlet and monitor get the same rewrite. No new tests are needed. The existing cases must still pass unchanged, and the `SCOPED_TRACE` labels stay as they are.